The launcher menu can be shown, and the nine numbered launcher slots can be edited in a dialog. The main launcher tree itself, with its entries and groups, cannot be edited from the app. Users have to hand-edit Launch.ini.

Command 0xBC20 should open a launcher settings dialog where users can add, move, group and delete entries. Saving should write the file, and other running instances should pick up the change.

Today the command table routes 0xBC21 to EditNumberedLauncher, but nothing handles 0xBC20. The Launcher class exposes the tree through Entries(hwnd) for ShowLauncher, yet it cannot write a new tree back. Only the numbered slots have a save path, SaveNumbered. So I need a handler for 0xBC20 and a matching write method on Launcher.

I'll follow the EditNumberedLauncher pattern: bail if launcher_ is null, copy Entries(hwnd) into a local vector, and hand it to a modal EditLauncherTree dialog. I'm working on a copy rather than editing the live vector in place, because Cancel must leave the in-memory tree untouched.

On OK, a new ReplaceEntries stores the vector, marks it loaded and writes Launch.ini through FormatLauncher. If the write fails, I show the same style of message box used elsewhere. Afterwards I post 0xB110 to the other instances so they reload; that is presumably the reload command, which is worth a quick check.

The test should drive the dialog directly. It should check the "ランチャー設定" title, that adding goes after the selected row, that up-moves work, that adding a group sets group, and that delete removes the entry. The resulting order should be exactly 新, 二, ツール.